The table model loader parses the ".kso" layout on its own: header, object count, per-object records, padded index lists, attribute blocks and vertices. The engine's model loader does the same work with its own separate reader. Two hand-written readers of one format can drift apart, so a file that one accepts may be refused or misread by the other. The table loader should take the file's layout from the engine's single reading and keep only what the objects mean for the table. Its load calls should report success as true or false, not 1 or 0.

Right now `LoadFromBytes` walks the bytes with a local `Cursor` and the `U16`/`U32` helpers. It takes the first `kKsoObjectsOffset` bytes, reads the object count at offset 256 and requires `kTableGroupsInFile`. For each object it takes a `kKsoRecordSize` record and reads the block size, vertex count, signed kind and index count from fixed offsets. Then it takes the index list, padded to an even count, the attribute block, and `kKsoVertexSize` bytes per vertex. The engine's `ssModel::LoadFromStream` does nearly the same thing through its own `Reader`. The same layout is decoded in two places.

The engine is getting one reader of the layout: `ReadKsoFile` fills an `ssKsoFile` with a header and `ssKsoObject`s. Each object carries its kind, `indices`, `attributes` and `positions`, and `CornersInRange` checks corner indices. The table should build from that. I still don't want the table to go through `ssModel` itself, because what the table's objects mean is its own. Object 0 is the bed, rebuilt from quad midpoints and fitted to the table. The other objects are moved in by 0x30000 on x. Corners are exchanged, and everything is welded into one shared set. So only the byte reading moves out. Positions come from `o.positions`, indices from `o.indices`, attributes from `o.attributes`, and `header` is assigned from `file.header`. That header is probably the same array type that was previously filled by copying `header.size()` bytes from the file's start.

While I'm in here, `LoadFromBytes` is too long. I'll lift the bed rebuild into a `RebuildBed` helper that takes the fit values as a small `BedFit` struct and keeps the `vertexCount % 4` refusal. The weld grid goes into a `WeldCorners` template over the raw group array. Its rules stay as they are: the lowest index within `kWeld` on every axis wins, it fails past `kMaxShared`, and it fails when a corner's index is not below its group's vertex count. The `shared.empty()` refusal stays after it.

There are a few edge cases. The old face loop computed `block + f * attributeBytes` even for the bed, which has no attributes. The pointer should now be null when `attributes` is false, and not derived from an empty vector. The corner check moves to `CornersInRange` over `faceCount * corners`. By its comment that check covers at most all the indices, so I need to confirm it still refuses everything the old loop did. The count check now runs after parsing: a file announcing the wrong count is refused whether or not it is complete. Truncation, the attribute-block size check and missing rail faces all still end the load before `Free()`. That means a refused file leaves the model as it was.

Beyond this function, `Load` and `LoadFromBytes` become `bool` here and in the class declaration, and `ssModel::Load`/`LoadFromStream` become `bool` as well. Callers that compare against 1 or store an int still need a look. The `Cursor`, `U16` and `U32` helpers here, and `Reader` in the engine, go away.

A test should load a known good table and get the same groups, face records and shared vertices as before. It should refuse a file cut short inside an object and a file whose object count is not `kTableGroupsInFile`. It should also refuse an index past an object's vertices, a bed whose vertex count is not a multiple of four, and an attribute block too small for its faces. After each refusal, the previously loaded model should still be intact. The test should also check that the return values are `true` and `false`.